The window shows the panel's 25 locations only in pieces: one view for the switch channel assignments and one for the lighting, each spread over lists, text boxes and frames. Nobody can see the whole configuration at once, or see next to each location what a comparison found in the panel or which locations a partly failed read left unread. Wanted: a third choice, "ALL 25 LOCATIONS", beside the two existing views. It shows one table with every location's number, item, value as the window would write it, designation and a note. The table must stay current as the window changes.

Form1 switches between two views today. show_switch_view hides both frames and sets up the switch lists, and Option2_Click shows Frame1 and Frame2 for the lighting assignments. Clicking a module or channel shows dependent controls directly: moduleClick sets the channel list visible, and channelClick shows the designation text. Comparison marks live in marks_ and are cleared by clearMarks. Nothing keeps a per-location record of what the panel holds or of how the window's values came to be there.

The table itself is probably best as a model over the window rather than a copy of it. The model asks Form1 for each cell's text (location, item, window value, designation, note), so it cannot drift from the lists. What the model cannot derive from the widgets has to be kept on the form. That means the panel's value at each differing location, the origin of the values, and how many locations a partial read reached. So I keep panelHolds_, origin_ and partlyRead_ and emit notesChanged whenever they change. notePanelHolds, setOrigin and setPartlyRead each emit. setOrigin resets partlyRead_ to 0, and setPartlyRead sets the origin to PartlyRead. clearMarks empties panelHolds_ and emits only if there was something to clear, so clearing with no marks raises no needless refresh.

For the view, Option3_Click and a shared showTableView hide both frames, every designation text, lists 1 to 40, the row labels and Label(14), then show Grid1. show_switch_view must divert to the table when Option3 is checked, because it is called from more places than the Option1 click. Otherwise it hides Grid1, and so does Option2_Click. The awkward part is clicks made while the table is showing. moduleClick would pop a channel list over the grid, and channelClick would show a designation box. Rather than guard each call site with its own condition, I route those through one helper, showInView. It refuses to show a control while Option3 is checked if the control's parent is client_. Controls inside the frames need no guard, since they stay hidden with their frame. Hiding is always let through.

Teardown order matters. With a defaulted destructor, Grid1, as a child widget, is destroyed only in the QWidget base destructor, after Form1's own members are gone. The view could still query the model then, and the model would read dead fields. So the destructor deletes Grid1 and then the model explicitly, before the members go.

Elsewhere, Option3 and Grid1 probably still need creating and placing with the other controls: a radio button with its tooltip, and the grid where the switch and lighting views sit. They also need a place in the focus chain after Option2, and connecting to the model's refresh on notesChanged. The read and comparison paths need a look so they call setOrigin, setPartlyRead and notePanelHolds at the right moments.

Tests should pin down several things. After a whole read, the table's Window column should hold values like "A 1", "N/A" and "30 %", with items named as the window names them, and empty designations and notes. After a read that fails partway, locations past the failure should read "NOT READ — AS BEFORE". A comparison should give the same marks and notes whether the table view was chosen before the read or not. The focus order should include Option3 and Grid1. The control geometry, captions fitting, and the table covering nothing but the panel drawing also need checking.